Quitting while the camera has stopped answering should not stall the program. Today, when a tether ends, the card is listed and that exchange sits between the quit and the tether's record on disk. So a silent body holds the quit up, and the card ledger waits on an answer that may never come. A quit should wait at most one link read time-out for the card's listing. The tether should still be recorded as ended cleanly. A listing that never arrived must not be stored as the card's contents at the end.

Right now endTether lists the card inline, under a LinkDeadline of one read time-out, and keeps the result in a local heldAtEnd for the ledger. The quit is bounded, but the ledger's record of the tether ending comes only after that exchange. A download or a poll holding the link delays it further. I want the ledger written first: noteTetherEnd and, when the program ends, noteRunEnd, with the file updated under mSessionHandlesLock. The listing then runs on a worker on the global queue, still bounded by the read time-out. The quit probably waits on that worker for a read time-out at most, not on the exchange directly.

Because the listing can now arrive after the ledger moved on, noteHeldAtEnd needs the time the tether ended. It should refuse, returning false, when the camera's last tether didn't end cleanly at that moment, for example because another tether began since. The existing ledger test must pass the end time and assert that the call succeeds.

The new test pins the timing and the on-disk result. It lands one picture, then sets a read time-out short on the clock. A fault source delays only the listing request by four read time-outs: command 0xF0 on by-name bodies, operation 0x1007 otherwise, and only exchanges with no answer bytes. The test times endTether(true) and expects it under three read time-outs. That leaves room for a poll already under way to hold the link for one time-out before the listing's own. Reading the ledger back from disk, there should be one camera, not open, its gap Clean, and heldAtEnd empty. Afterwards the test clears the fault source and restores the test read time-out, so later cases run unaffected.